The help text for velquin2ds says nothing about the general multi-element problem: several bodies placed and scaled, flap deflection, a ground plane, and solving a single body the general way. Someone who reads only the usage message cannot find these runs or work out how to call them. The help should document this mode: its syntax, the units and sign of each option, its limits, and what it writes and prints.

UsageText currently builds one string. It gives synopsis lines for the single-body run and for --explore, then paragraphs on --sweep, --flow and the exit status. The general problem is reachable from the command line, but the help says nothing about it, so the fix is a usage update. Users have to type the option names, so I use them: --batch with repeatable --body or --body-file groups, each optionally followed by --place X:Y:DEG:CHORD and --flap XH:DEG, plus --ground H and --general. I add one synopsis line after the existing batch synopsis rather than changing that one, so the single-body form stays readable. I put a trailing "..." after the group to show it repeats.

The explanatory paragraph has to pin down the things people get wrong. Elements come in the order given, and a file may hold several, separated by a '999 999' line. --place applies to the element before it and rotates about the leading edge, with positive meaning trailing edge down. The flap hinge fraction runs from 0.05 to 0.95 and the deflection is limited to +-60 degrees. The ground plane sits H below the quarter chord. There is a 2000-panel total, and the default is 160 panels per named body. The output is surface.csv instead of the three reports, and lift is printed per element. I still need to check these numbers and names against the parser and solver so the text matches them. A test should check that the usage output contains the new synopsis line and the 2000-panel limit.